The type is called Whereabouts, but its variables, parameters, test locals and one doc comment still call it a "standing". The session state's accessor for the lines about where the tool stands is also still called StatusLines. A reader meets three words for one idea, and "standing" suggests something other than what the type holds: where the game folder and library are and what is missing. I want one name used throughout the declarations, the implementation and the tests. Nothing the tool shows or does should change, and every expected text in the tests should stay the same.

Today `FindWhereabouts` builds a local named `standing`, fills its fields and returns it. `WhereaboutsLines`, `ShowsSlotContents`, `CanSwapRole` and `SwapPreviewWarning` all take a `const Whereabouts& standing`. The header's comment on the action enum speaks of "the window's standing". The tests follow the same habit: each `FindWhereabouts` result they keep in a local lands in `standing`, the hand-built `Fine()` helper and its comment call it a standing, and the preview-warning cases keep a `const Whereabouts* standing` member. On the session side, tests ask `state().StatusLines(n)` for the same kind of lines. So the word "standing" never appears in a type or function name, but it is spread across every place that holds one.

The fix is a rename to `whereabouts` for every such variable, parameter and struct member, plus rewording the two comments. The English word is both singular and plural, so "a whereabouts made by hand" reads acceptably. I also considered a shorter name such as `w` or `where`. I rejected it because the type name itself is the clearest word the code already has, and a one-letter name would read worse in the long `EXPECT_EQ` lines. Keeping the type's own word also makes a later search for the concept find everything.

The longer name has a formatting cost. Two lines will go past the column limit the formatter enforces: the `std::count` over `unavailable_roles.begin()` and `.end()`, and the first preview-warning case with its long Chinese message. They will need rewrapping. In the implementation, the `Line(WhereaboutsLevel::kProblem, FillText(...))` call for the refused game folder wraps differently too. Those are layout changes only, and I will let the formatter decide them rather than hand-wrap.

Shadowing needs some care. A parameter named `whereabouts` inside the free function `WhereaboutsLines` does not clash, because the case differs from the type and the name differs from the function. Renaming the session state's `StatusLines` to match the free function gives the member the same name as `WhereaboutsLines(const Whereabouts&)`. Inside that class, an unqualified call to the free function would then find the member first and fail to compile. That body still needs a look, and the call may need to be written with `::`. The menu-session tests and the Win32 virtual-store test use these names as well, so they change with it. Any other caller of `StatusLines`, probably the view code, has to follow.

There is no behaviour to get wrong here: no condition, count or text changes. The risk is a missed occurrence, which the compiler catches for parameters and members but not for comments. I will search for "standing" across the project afterwards. The verb "stands" should survive in the test name `SayWhereTheToolStandsAndOfferWhatMendsIt` and in the reworded enum comment, and is fine there.

No new test is needed. The existing ones already pin what matters, and their expectations stay byte for byte the same:
- the 88 and 91 unavailable-role counts;
- `p1` and `p3` at the front of the list;
- `p2` as the only role missing a portrait;
- the unwritable-folder list;
- each slot-0 warning string.

If they all pass unchanged after the rename, together with the session tests that call the renamed accessor, the change has done only what it should.